Importing a spreadsheet export goes wrong in several ways. A file saved as "Unicode text" (UTF-16 with a byte order mark, tab-separated) is read as if it were UTF-8 or Windows-1252 with commas or semicolons, so its headings and values come out as garbage. Nothing warns when no column matches a kaleidoscope field, or when two columns are matched to the same field, in which case all but one column's values would be lost. A JSON line whose image_count is outside the range a record can hold is accepted, which would produce a damaged collection. Such files should import correctly, or be refused with a clear reason.

Right now decode_text removes a UTF-8 byte order mark. It then tries strict UTF-8 and falls back to from_cp1252. UTF-16 is never considered, so a "Unicode text" export from a spreadsheet is decoded byte by byte and every other character comes out as a NUL. guess_separator scans the heading line outside quotes, counting only commas and semicolons, and picks semicolons only when they outnumber commas. A tab-separated file therefore ends up split on commas, or not split at all.

For decoding, I check the first two bytes for FF FE or FE FF before anything else. I pick QStringDecoder::Utf16LE or Utf16BE to match and decode everything after those two bytes. Dropping the mark myself keeps a stray U+FEFF out of the first heading. The check has to come before the UTF-8 handling, because a UTF-16 file would otherwise fail as UTF-8 and fall through to Windows-1252. For the separator, I add a tab count and return a tab only when it beats both commas and semicolons. On a tie the existing behaviour stays, with semicolons winning only over fewer commas and commas otherwise. I considered trying to detect UTF-16 with no byte order mark, but that would be guesswork, and what spreadsheets write has the mark. The header comment on read_import_source needs updating to mention UTF-16 and tabs.

The column problem is separate. ignored_headings already reports columns that match nothing, but nothing refuses a mapping that loses data. I add import_columns_problem, which returns an empty string when the mapping is fine. If every target is import_ignored, it names all the headings. Otherwise, for each entry in targets_table, it collects the headings of the columns mapped to that target, and if there are more than one it names them along with the field's caption. Names are quoted and joined with commas and a final "and". The loop is bounded by both targets.size() and source.headings.size(), in case the two lists differ in length. ImportPreview::convert should show this message in place of the summary and keep the import button disabled while it is non-empty. The command-line path probably needs the same check; that still needs a look.

In convert_row, for JSON sources, I look at source.dump[r].image_count when r is in range. A count below 0 or above max_pictures becomes a row problem rather than a warning, so the row is skipped instead of written. The round-trip test that set image_count to -3 has to use a valid value now.

Tests should feed the same table as UTF-8 with commas, UTF-16LE with tabs and UTF-16BE with tabs, and expect identical output, including the euro sign in headings and the count of skipped empty rows. They should also cover a file where no heading matches, two columns matched to one field, and a JSON line with an out-of-range image_count.